The store code reads PORTVANE_ETC_DIR, PORTVANE_STORE_PATH and PORTVANE_RENDER_PATH from the environment every time a path is needed. Loading, saving and creating the store all depend on that hidden global state. Tests have to set environment variables to move the store.

I want the tool's locations resolved once and handed to the store explicitly.

Creating the default store also has a problem. It runs without the writers' lock and can overwrite a store that another command saved a moment earlier. A store that already exists, or that appears in the meantime, must always win.

Today the header declares EtcDir, StorePath and RenderPath, and each resolves its environment variable on every call, with an empty value counting as unset. EnsureStore and Load take no arguments, Save takes only the config, and all three reach for StorePath themselves. The header also carries StoreLock and LockStore, which take the lock on "<StorePath>.lock". So path resolution, the store format and the lock are all tangled into one module. Everything here becomes a function of whatever the environment happens to hold at that moment.

I am moving the path knowledge into a value resolved once from the environment, util::Paths. EnsureStore takes that value, since it needs both etc_dir and store. Load takes only the store path, and Save the store path and the config, because that is all they touch. The lock declarations leave this header along with the path functions. Where they end up, and how every caller obtains a Paths and passes it down, still needs a careful pass through the command code, since each call site changes. With StoreLock gone, sys/types.h has no reason to be included here. I am also documenting the error wrappings ("创建配置目录失败：%w", "读取 %s 失败：%w", "解析 %s 失败：%w") on the declarations.

The real bug sits in EnsureStore. It stats the store and, when nothing is there, calls Save. Save writes atomically and replaces its target. EnsureStore runs without the lock because list and status only read. If a writer saves between the stat and the rename, the default store overwrites it. Taking the lock in readers would serialise them needlessly. The better fix is to stop using Save for the default store. Instead I encode the default with a trailing line feed, write it to a temp file beside the store, and publish it only where nothing exists yet. If a store has appeared by then, that is success, not an error. The directory of the store is created too, since the store may live outside etc_dir.

The existing EnsureStore tests should keep passing with paths_ in place of environment variables. That means default content at 0644, directories at 0755 less the umask, an unparseable store left untouched, and etc/realm created even when the store lives elsewhere. The environment-path table test moves to a dedicated paths test. That test must still check defaults and that an empty value counts as unset, and it should save and restore every variable it touches.